The code that carries attestation records across rewritten commits still builds the log and attestations paths from a bare repository root. Each step makes its own confined location from a plain path, and neither the log nor the archives directory is resolved from an open repository handle. The pending-attestation filing path already resolves both from a handle. The carry path should do the same, so that writing the new record and later marking the old lines both reach the same `.platform` locations that the rest of record filing uses.

Right now `carry_group` takes a `stdfs::path` repo root. It computes `paths::log_jsonl` and `paths::attestations_dir` from that root and passes the plain attestations path into `rlog::_prepare_record`. For the directory create it wraps the log path in `paths::confined`, and for `LogLock` and `_file_record` it passes the plain log path. Then `carry_rewritten_records` computes `paths::log_jsonl(repo_root)` again for `_replace_log_entries`. So there are several separate derivations of the same two locations, none tied to a handle. Meanwhile `process_pending_attestation` now opens a `paths::RepositoryHandle` and uses `rlog::record_files(repo)`, whose fields are `core::fs::Confined` values rooted at the handle's `.platform`. The carry path should match it.

My plan is to build one `paths::RepositoryHandle` in `carry_rewritten_records`, only after the early return for empty groups, so an empty run opens nothing. I will pass the handle into `carry_group` and take `files.log` and `files.attestations` from `record_files`. `repo.root()` still fills `.repo_root` in the prepare options. I am keeping `load_records`, `MovedPatches::ask` and `queue_first_picks` on `repo_root` for now. Threading the handle through them too would widen the change, and they only read, so converting them can wait.

A few things need checking. `_prepare_record`, `LogLock`, `_file_record` and `_replace_log_entries` must accept `Confined` values; the header comment implies they do, but I will verify each signature. `carry_rewritten_records` calls `record_files(repo)` again for `_replace_log_entries`, which should resolve to the same log that `carry_group` wrote. I will also confirm that `RepositoryHandle` construction cannot fail differently from before on a missing repository. A test should carry a rewritten commit and then check two things: the new record lands in the log and archives under `.platform`, with the `from` list set, and the old lines are marked in that same log.